On the preview page, the folder-by-folder player order assumes one way of reading a disc's names. Real players differ. A player that reads long names (Joliet) puts lower-case folders after all upper-case ones. A player that reads short names (ISO 9660) sorts them in among the others. So the numbers on paper can be wrong for the user's player.

The user should be able to say which kind of player they have and see the list renumbered. A hint should say when the two kinds play a folder differently. A second hint should warn when numbering per folder without headings makes numbers repeat, because on paper the song is then ambiguous.

The test class has a helper, `ChooseOrder(int)`, that works the `form->PlayOrder` drop-down the way a person does. It clicks to open it, presses the arrows for the needed number of steps and takes the entry with Enter. It is tied to that one combo box. The existing test checks that choosing an order rebuilds the preview at once. Nothing yet covers which names of a disc the player reads.

The need comes from case. With long Joliet names the case is kept, so in a byte-wise sort "Abba" and "Tief" come before "abba". With short ISO names everything is upper case, so "abba" lands beside "Abba" and ahead of "Tief". A tree with Musik/Abba, Musik/abba and Musik/Tief shows both orders. The Joliet preview is [Abba] 001, [Tief] 002, [abba] 003–004. The ISO preview is [Abba] 001, [abba] 002–003, [Tief] 004. The hint "In einem Verzeichnis spielen Joliet- und ISO-Spieler verschieden." should appear when the two differ. Between "Abba" and "abba", which both become ABBA, I expect "Abba" first. Probably the original name breaks the tie, and the sorting code needs a look to confirm that.

For the test I turn the helper into `Choose(QComboBox*, int)` and keep `ChooseOrder` as a one-line call to it, so existing callers stay as they are. I do not set `setCurrentIndex` directly on the new combo box. The point of the helper is to go through the real click and keyboard path, so the same signals fire that a user would trigger. A second copy of the helper just for the name-tree box would only drift apart from the first.

Edge cases. The name-tree choice makes no sense for the order as read, so it should start disabled. It becomes enabled once `kFolderByFolder` is chosen, with Joliet as the default. The second hint is for counting per folder without headings. After going back, unticking UseDirLabels and ticking CountPerDir, I expect "001 - a", "001 - b", "002 - c", "001 - d". That order is the ISO one, so the test also pins that the name-tree choice survives a trip back to the directories page. The hint then reads "Ohne Überschriften wiederholen sich die Nummern; auf Papier ist nicht zu sehen, welches Lied gemeint ist."

Beyond the test, several things have to exist. The form needs the NameTree combo box and its layout on the preview page. The list building needs sorting by upper-cased short names. PlayerHint needs both texts. The form, the ordering code and wherever PlayerHint is filled still need a look to place these. Which hint wins if both apply also needs thought. The expected lines imply that without headings the repeat hint is shown.

The test should pin the combo box texts "Spieler liest lange Namen (Joliet)" and "Spieler liest kurze Namen (ISO 9660)". It should check the preview lines for both name trees and for the unlabeled per-folder count, and the exact hint texts. It should also cover the layout. The box must be wholly shown and must not intersect Preview or PlayOrder. Its sizeHint width must fit its actual width, so the German labels are not cut off. Two screenshots, preview_name_tree and preview_numbers_repeat, record the look after WaitUntilLaidOut.